At shutdown the game always writes the bank file, even when start-up found that file unusable. That can overwrite a bank file the player should still be able to recover. The file should stay untouched in that case. The player should be told only when money is being lost.

Today shutdownMedia calls writeBank on bankPath() with game.bankAmount unconditionally. It reports only when the write itself fails. Loading now goes through readBankFile, which gives back an amount, a writable flag and a problem text, and the problem is printed to stderr at start-up. Once loading has decided the file must not be written, shutdown has to respect that. Otherwise it silently replaces whatever was there, possibly with a zero. So I check game.bankFileWritable before writing. I keep the existing error message for a write that fails.

If the file is kept, I don't want to repeat the start-up complaint. It is only worth a line when bankAmount is nonzero, because then winnings from this session are really discarded. That line names the amount and says the file is kept as it was. A test should pin down that a non-writable bank leaves the file's bytes unchanged after shutdown. It should also check that a writable one is still saved.